The astronomy fuzz harness doesn't match the project's formatting conventions, and neither do the other fuzz harnesses, the eclipse header or the benchmarks. Some lines run far past the column limit. Several statements share a line: the one-line `case` labels in the dispatch switch, and an `if`/`else` written on single lines. Comment alignment and include order are off too. Running the formatter over these files rewrites them, which adds noise to every later change. The code should be brought into the formatter's canonical shape with no change in behaviour, so that future edits show only real changes.

The astronomy fuzz harness picks an instant, runs one of the calendar-astronomy routines and checks the result. Those routines are SolarTermInstant, NextSyzygyEclipse, MoonAge and the phase and blue-moon helpers. The logic is fine, but the layout isn't what the formatter produces. The ternary in `Instant` and the `call` strings in `SolarTerm` and `Eclipse` sit on single overlong lines, and so do the `Check` calls in `Eclipse` and `Age`. The lunar branch of the eclipse check puts a four-way condition and its message on one line after `else`. The switch in `LLVMFuzzerTestOneInput` packs each `case` label, its call and its `break` onto one line.

This is the formatter's doing, not a style I'm choosing. Hand-tuning a few of the lines would leave the files still failing the next formatting run. So I apply the formatter's output as-is. Long expressions break after `=` or before a `:` branch, with continuation indentation. `if`/`else` bodies go on their own lines. Each `case` body goes on separate lines. Argument lists wrap and align under the opening parenthesis.

The edge case here is preserving meaning. In the `Eclipse` check, `if (solar)` / `else` with single-statement bodies must keep binding the same way once they're split across lines. No braces are needed, because each body is still one `Check` call. String concatenations must keep their operand order and parenthesisation, for example `(solar ? ", solar)" : ", lunar)")`. The switch must keep its `break`s so nothing falls through. None of the constants change, such as `NextPhaseLimit`, the `% 1500000` range or the `% 24` term index.

The same pass touches other files as well. In the calendar fuzz harness, the `tests/fuzz/fuzz_input.h` include moves ahead of `time/reformed.h` to restore alphabetical order. Its `CheckMessage` and `Check` calls get wrapped. In the format/parse harness, the `Orders` table is realigned into columns, several checks are wrapped, and the switch is expanded like this one. In the eclipse header, the trailing comments on the `TEclipseKind` enumerators are realigned. In the benchmarks, the one-line `CycledInstant` is split so its body sits on its own line. Any remaining unformatted files in the tree probably still need a look so the whole project passes in one go.

No new test is needed, since behaviour is untouched. What should hold afterwards is that running the formatter over these files is a no-op. The fuzz targets and benchmarks should still build, and the existing fuzz corpora should replay with the same outcomes.